Recordings sampled faster than the analysis engine can take go straight into analysis. Nothing stops them up front, and nothing in the results tells the user how the rate was handled. Analysis should refuse such input clearly, in the chosen output style, before any work begins. It should also add a note to the summary about the rate when that is relevant, so that results from high-rate or resampled recordings are not read without that context.

At present `analyseRecording` picks the engine input with `chooseChannels`, checks only that the voltages are plausible with `refuseImplausibleVolts`, streams the session, and returns `summary->finish(...)` directly. Nothing looks at `input.rateHz` against what the engine supports. The summary also carries no remark about the rate. I plan to put the rate checks in a separate resampling header, next to the new `--resample` option, which accepts 1 to 1000 Hz. That keeps rate policy in one place rather than inlining it here.

The rate refusal should run right after channel choice and before the volts check. That way it fails before any layout or session is built. The note needs a different treatment. I'll keep the finished summary in a local, ask `rateNote(input.rateHz, style)` for text, and push the text into `finished.notes` only when it is non-empty, so ordinary rates leave the notes unchanged. Tests should pin three things: an over-limit rate is refused before any rows or progress are emitted, an in-range rate adds no note, and a rate that merits a note gets exactly one.